Several lines in the search code run past the project's column limit, so the formatter check flags them. The long lines are single-line conditionals with their return or call on the same line, a long boolean initializer, and a long if-condition. The same problem shows up in the zero-window search, the move picker and quiescence, where one include is also out of alphabetical order. The code should come back clean under the formatter with behaviour exactly unchanged: the same conditions, the same order of evaluation, the same return values. That keeps diffs readable and stops formatting noise from hiding real changes.

In PVsearch four spots exceed the column limit. The first is the depth <= 1 dispatch to quiescePVInCheck or quiescePV. The second is the singular-extension guard, which tests SingularMinDepth, hashMove, hashExtension < 2 and isPseudoLegal. The third is the `safe` initializer, which ORs en passant, king moves, captureClass and seeOk. The fourth is the historyPenalty call on fail-low quiet moves. Each one is a plain statement or expression that is too wide. None of them is a logic problem.

The fix is to break each of these lines where the formatter would break it and keep every token. Single-line `if (...) return ...;` and `if (...) call(...);` forms move their body onto the next line with no braces, as the other files already do. The singular guard wraps after the `&&` that comes before isPseudoLegal. I could pull the conditions out into named locals instead, and that would read better in places. I am not doing that, because it reorders nothing but still invites review of semantics. Short-circuit evaluation matters here: isPseudoLegal has to stay behind the hashMove test, and seeOk has to stay last in the `safe` chain so it only runs when the cheaper tests fail. Keeping the expressions token-for-token identical keeps all of that.

For `safe`, I wrap after the `mover == OurKing ||` operand, so the capture/captureClass parenthesised term and seeOk share the continuation line. I keep the parentheses around `capture && captureClass(entry)` exactly as they are. The same kind of wrapping goes into the zero-window file (singularExtension, the static null move, null verification, IID, theirMinors), the picker's hash-move stage, and quiescence. In quiescence I also swap the evaluate.h include so it sorts after makemove.h. I should check that moving that include breaks nothing that relied on the old order.

There is no behaviour to pin down in a new test. What I need to confirm is that the formatter reports nothing and that a fixed-depth bench produces an identical node count before and after. That node count is the practical proof that no condition or evaluation order changed.